The menu bar's picture buttons show nothing when the pointer rests on them, so their meaning has to be guessed from the icon alone. Each toolbar button should be able to carry its own hover tooltip. The tip should go away once the pointer moves onto another button.

Right now a ToolbarItem in the layout holds its caption, picture, command and size, but no descriptive text. The layout exposes items only through the const accessor item(int), so the Toolbar widget has no way to change an item once it has been appended. To support tooltips I add a QString toolTip to ToolbarItem, with empty meaning none, and a non-const item(int) overload. That overload uses m_items.at, like the const one, so an index that is out of range still throws rather than quietly corrupting memory. Even so, the Toolbar's setter checks the index against itemCount() before calling it.

I am storing the text per item instead of calling QWidget::setToolTip. The widget-level tooltip would cover the whole bar, but each button needs its own text. The Toolbar's event() override handles QEvent::ToolTip. It hit-tests the pointer and shows the tip tied to itemRect, which is what makes it vanish on the next button. The grip, empty space and items with no tip hide the text instead. Menubar gains setButtonToolTip(band, button, text), which forwards to the matching band. A test should check that setting a tip with a bad index is ignored, and that hovering over an item reports that item's text.